Tests that check what the program prints to stderr start capturing with gtest's internal CaptureStderr, and that is not reliable. Text written before capture began, such as output still buffered or written late by a background worker, can land inside a capture window. Assertions then see stray lines, or exact-match checks fail. Every test that captures stderr should start its capture the same way, so the captured text holds only what was written after capture started. This matters most for the bot-worker, replay, lobby and update tests, where the output comes from other threads.

Right now each test that inspects stderr calls ::testing::internal::CaptureStderr directly and later reads the result with ::testing::internal::GetCapturedStderr. gtest's capture swaps file descriptor 2 for a temporary file. It flushes stdio buffers first, but knows nothing about text the process holds elsewhere and has not yet written out, and nothing about other writers in the process. Several of these tests put exact strings into EXPECT_EQ. Examples are the spectator timeout line, the bankroll-updates line in MainLoop and the failed-swap lines in the update screen. Others look for a substring and then check that a message was "said once". Any leftover text from setup steps breaks both kinds.

The likely cause is that stderr output in this project does not always reach the descriptor right away. It may sit in a stdio buffer or in a logging path, or come from a worker thread. The bot workers, the replay save writer and the headless runner all do work off the test thread. When capture starts, that earlier output can still be pending, and it then drains into the capture file. I still need to confirm exactly which paths buffer. Whatever they are, the fix is to drain them before fd 2 is redirected.

I want one shared helper, in the project's test namespace (quill::test), in a small header under core, that every test calls instead of the gtest internal. Adding flush calls to each test by hand is the obvious alternative. That spreads knowledge of the logging internals over a dozen files, and the next new test will forget it. A full RAII capture object would also change how every test reads its result. I keep GetCapturedStderr as it is and replace only the start, which keeps the edit mechanical and easy to review. The helper wraps the gtest call, so the reading side still pairs with it correctly.

Some cases need care. In the chatty-bot test, capture starts inside a loop over cases under SCOPED_TRACE, so the helper must be safe to call once per iteration after the previous capture was read. AFrameArrivingAt46SecondsIsTooLate captures and throws the result away just to keep noise out of the log. That still works, because only the start changes. In the local-match test, capture starts a second time later in the same test. That is also fine as long as every start is matched by a read. The helper must not itself write anything to stderr, or it would pollute the capture it just opened.

This file, the bot worker tests, needs the new include and the swap at each capture site. The same swap goes into the betting lobby, lobby, main loop, replay viewer, replay save, headless bots, spectator visit, update screen and in-game tests. The new header has to be visible to every test target that uses it. I also need to check that no capture site is left on the raw gtest call.

A test of the helper itself should pin the behaviour down. It writes a line through the project's normal stderr path and leaves it pending, then starts capture, writes a second line, and reads the result. The captured text must hold exactly the second line. A second check repeats start and read twice in one test and confirms that nothing from the first window shows up in the second.